When a field map is exported as PNG or SVG, the image always has the full page height. A wide grid is short relative to the page, so the image ends in a large empty band beneath the map. On-screen formats should end just below the drawn map. PDF output should keep its full sheet size, because people print it.

Today `render` hands the requested `PageSize` straight to `createSurface` and draws into a rect covering the whole page, whatever the format. `drawFieldMap` places the map inside that rect. When the grid is wide, the width limits the scale, so the map's bottom sits well above the page's bottom edge. For PDF that is fine, since it is a printable sheet. For the image and SVG outputs it leaves dead space at the foot.

My plan is to compute the layout first with `layoutFieldMap(map, area)` from the map_layout header. For non-PDF formats I take the surface height as the smaller of the page height and the ceiling of the layout's `bottom`, so the image never grows past the page and fractional bottoms are not clipped. Drawing still uses the same full-page `area`, so the map keeps its scale and position and only the canvas shrinks. Reusing the layout code rather than guessing the height keeps the two in agreement. This only works if `layoutFieldMap` matches what `drawFieldMap` actually does, and that still needs a look. I add `<algorithm>` for `std::min`. The code also calls `std::ceil`, so I should check that `<cmath>` is already reachable. Tests should check three things: PNG and SVG height equals the ceiled layout bottom for a wide grid, tall grids stay capped at the page height, and PDF keeps the full size.